In our base form windows, pressing Enter while a push button has keyboard focus does nothing to that button. Depending on the form setting, Enter either moves focus on or is ignored. Keyboard users expect Enter to press the focused button, just as Space does.

The event filter in TfrmWzorFormyBazowy handles Return and Enter. It swallows them on catcher_. When enter_jako_tab_ is set, it moves focus to the next or previous child for widgets that pass IsEnterTarget. Nothing in it activates a focused QPushButton. Making the buttons dialog defaults is one alternative, but then Enter anywhere in the window would press the first of them, which breaks the enter-as-tab flow in the edit fields. So I add a check in the filter instead. If the watched object is a QPushButton and the key is Enter, I call click() and consume the event. This check goes before the enter-as-tab branch so a focused button does not just pass focus along, except on an auto-repeated key.

A few edge cases need care. A disabled button must not fire. An auto-repeated key must not click over and over. I want to leave Ctrl and Shift handling as it is for everything else. This needs the QPushButton include. A test should focus a button, send Enter, and check that its clicked signal fires exactly once. It should also check that a disabled button does not react.